After a device reset, for example when the saver window is resized, the scene can restore its off-screen targets at the old back-buffer size. When a reset fails, nothing records why. The scene should restore at the size the reset produced, and the failure reason should be reported.

In RenderFrame, each unit that needs a reset first releases its objects. It then calls unit.device->Reset with the RenderSize dimensions. On failure it sets only host.errorOccurred, and the existing comment says the reset has no text. On success it calls host.OnDeviceReset straight away. The scene's off-screen targets are built from the back buffer, and a reset can change the back buffer's size. I think the host's view of the current unit needs refreshing before OnDeviceReset runs, so I call SwitchToUnit(host, i) again between the successful reset and the restore. On failure I print the window title, converted with ToUtf8, and device->LastError() to stderr. Then I break instead of falling through. I keep errorOccurred as it is.

Other code has to change too. The slideshow's RestoreDevice should set the backdrop's target quad from CurrentTargetRect when that rect is not empty. The Xvfb tests need SDL_AUDIODRIVER=dummy so that ALSA noise stays out of stderr. A test should resize the window and check that the restored targets match the new size, and that stderr carries no unexpected errors.